The schedule page of the connection properties is only partly working. Users can type anything into the five schedule fields. Apply stores the values without checking them. The Verify Values button does nothing. Toggling the schedule checkbox leaves the fields as they were. Schedules should be checked and corrected, so nodes never store invalid timing.

Right now PropertyPages handles the schedule widgets directly. The constructor connects cbSchedule and each schedule QLineEdit to userEdit. ShowNodeProperties splits the stored "=..." string with SplitScheduleString and fills the fields. ApplyNodeProperties copies the raw text into PageContents. Nothing filters keystrokes, clears or defaults the fields when the box is toggled, or validates ranges, and bValidate is never connected. Adding all of that inline would bloat PropertyPages. So I am moving the page into its own SchedulePage object. PropertyPages creates it in the constructor, holds it through a forward-declared pointer, and exposes it as schedulePage(). Loading and applying then go through Load, scheduled(), Verify(false) and fields().

Apply has to correct the fields silently, with no message box, before storing them. The button reports the corrections and then disables itself. SplitScheduleString is going away, so Load needs a core replacement for it. A test should pin down several things. Loading "=0 8 * * 1,2,3,4,5" fills the fields and leaves the button disabled. Typed letters are dropped, and a star collapses its field to "*". An out-of-range minute such as "75" is stored as "59" after Apply, with no box shown. The button then shows its message.